The media process sometimes loses or repeats report lines sent to its controlling process. This happens when commands are answered while RTSP connections are making requests or being dropped. The controller then waits for answers that never arrive or reads garbled lines, and the next command fails. Reports from any thread must reach the controller whole and exactly once, even under concurrent load.

Today Reporter wraps fd 3 in a single GIOChannel with encoding turned off. Send writes the formatted ControlLine through g_io_channel_write_chars and then flushes. Two threads call it: the main loop for command answers and new connections, and the RTSP server's client thread for requests and closed connections. The GIOChannel has one internal buffer and nothing guards it. One thread's flush can therefore cut into a line the other thread is still writing, and the result is a line lost, torn or sent twice. GIO may also emit criticals, and the test environment plans to make those fatal with G_DEBUG=fatal-criticals.

I could keep the channel and wrap it in a mutex. But the buffering does nothing for us here, because we flush after every line anyway. So I will drop the channel, take a std::mutex, and call write() on kReportFd directly in a loop until the whole line is out. EINTR restarts the write. Any other failure, or a zero-length write, still means the controller has gone, and the process keeps calling _exit(0) as before. Holding the lock for the full loop keeps a partial write from interleaving with another thread's line.

The test runs many SetAlarmBits and DropConnections commands while a thread keeps sending OPTIONS on one connection, and opens a fresh one each time that connection is dropped. It expects every command to be answered, the server still running, and no GLib messages. That pins down whole-line delivery under contention.